The main window class exposes the Index tab's folder tree, Vardeck tree, Vardeck list and their move buttons as public members. Every command file reaches into these widgets directly and repeats the same root-selection and clear-and-zero-count steps. Callers should instead go through a single owner of that behaviour, so the steps cannot drift apart.

Today the header publishes tvwTopics, tvwWM, listVD, cmdMoveVD and cmdMoveFolder. Callers such as the database open/close code, the Vardeck editor and the popup commands each select the folder tree's first top-level item by hand, compare against topLevelItem(0) to detect the root, and clear listVD while resetting the Vardeck count label to "0" in several places. That scatters one rule across many files. I'm dropping these members from the window so the compiler finds every remaining use. Each call goes to FolderTree::of(w), which offers tree(), selectRoot() and isRoot(), or to VardeckViews::of(w), which offers vardeckTree(), list() and showNoVardecks(View). lstSearch, lstSrch and listPop stay plain members here.

The risky part is behaviour parity. Opening a database clears both views, while closing clears only the list, and showNoVardecks must reset the count exactly as the old code did. selectRoot must do nothing when the tree is empty. The move buttons probably need their owner's construction and wiring moved as well, which still needs a look. Tests should check that selecting the root is refused on add, and that the count reads "0" after open and after close.